Secret key bytes in the command-line tool are wiped in scattered, inconsistent ways. The private key record and the session key each have their own hand-written wiping class. The demo's cipher round trip keeps its session key in a raw array and wipes it by hand. One shared way to hold a fixed-size secret that always wipes itself on exit would make these paths consistent and harder to get wrong.

Today PrivateKeyRecord is a class with its own destructor, defined out of line next to OpensslError, that calls Wipe. The token command's SessionKey is a second, almost identical class. It wipes key_ in its destructor, and its constructor also parses --key or --key-file. In the demo's "cipher round trip" step the key is a plain uint8_t array, and the code calls Wipe(key, sizeof key) by hand before the Expect checks. Any early exit from that step before the Wipe call, for example if Check stops on an error, probably leaves the key unwiped. I'll put one template, WipedBytes<N>, in this header beside Wipe. It is non-copyable, wipes its bytes in the destructor, and offers data(), bytes() as a span (which is why I need the span include) and a constexpr size().

PrivateKeyRecord and SessionKey then become aliases of it. The old out-of-line destructor goes away. Parsing the session key can no longer live in a constructor, so it moves into a free function, ReadSessionKey, that fills a key passed by reference. It keeps the same usage messages and still wipes the temporary Bytes. The file that declares PrivateKeyRecord needs this header included. Tests should cover the token cipher's --key and --key-file paths, including the wrong-length error, and the demo round trip with the session key.